When the card test runs against the emulator with a control file or FIFO, Ctrl+C can be delivered to the emulator's detached control-watch thread. That thread sleeps waiting for the next control command, so the program's handler does not run promptly and the test mode may not return to the list. Ctrl+C and the other ending signals should always reach one of the program's own threads, as they do with a real USB library.

Today start_control_watch either opens the control path as a FIFO and detaches a thread running watch_fifo, or sets up inotify and detaches a thread running watch_file. In both cases it sets watching to true first. The new thread inherits the caller's signal mask, so it leaves SIGINT and the other signals unblocked. The kernel may then pick that thread for a process-directed SIGINT, and the signal waits in a thread that is blocked in poll or read on the control channel. I want the watch to behave like a USB library's internal threads, which block every signal.

The fix is to create the thread with all signals blocked. I set a full mask with pthread_sigmask, spawn and detach the thread so it inherits that mask, then restore the caller's previous mask. This is simpler than calling pthread_sigmask inside watch_fifo and watch_file, and it closes the short window in which the new thread would run unblocked. A small start_watch helper puts this in one place for both paths and also sets watching. The test checks, through each non-main thread's SigBlk in /proc, that SIGINT, SIGTERM, SIGHUP and SIGQUIT are all blocked. In non-ThreadSanitizer builds the test's second Ctrl+C retry can then go away.